The end-to-end test screen and the reminder run test still lean on the old application layer. That layer's screen handed the run its settings and reference date and pumped events itself. The run now gets settings, date and pump through its options and the observer instead. The test double and its users need to follow the new composition, config, run and erp split so the e2e suite builds again and still records what a run shows.

Today RecordingScreen derives from app::Screen. It overrides fields() to hand back its settings, referenceDate() to hand back its date, and pumpEvents() to log "pump" and call onPump. The reminder run used to pull those three things from the screen. Now composition::ReminderRun takes only the database and RunOptions. dispararAvisos receives the settings, the date and an observer built by composition::screenObserver. So the screen interface probably no longer has fields, referenceDate or pumpEvents, and those overrides would fail to compile. I keep settings and date as plain members, now as config::Settings, because the test passes them explicitly. pumpEvents becomes an ordinary pump() that the test wires in as options.pump. That way the "pump" events and the onPump hook keep landing in the same ordered events list. I considered routing pumps through the observer, but RunOptions::pump is the documented seam, so a plain method fits best. I still need to check that composition::Screen's remaining virtuals match the surviving overrides.

Other call sites change in step. Includes move to composition/ and config/. RunOutcome and RunResult come from run::. The reminded count becomes summary.sent, and ErpDatabase moves to erp::. Settings files and TempDir move to config:: and testbed::. The tests should still pin the exact order of pump, page, progress and label events, plus the logs and boxes.